The statistics pages between levels mix game rules with side effects they should not own. The code that ends a level stops the music, plays the statistics sound, writes the continue file when a start level is unlocked, and starts the end screen itself. The bonus life is counted inside the routine that draws the figures page, so how often that page is drawn decides how many lives are given. The quit question also cannot be opened on these pages. I want the statistics sequence to report what happens and leave the sound, saving and end screen to the code that handles them. Drawing should have no effect on the game, and the player should be able to ask to quit here as during play.

Today `levelComplete` calls `StopMusic` and plays `SND_STATISTIC`, then increments `levelIndex` and runs `unlockStartLevels`. That function calls `writeMilestoneContinueFile` whenever `levelIndex` reaches a multiple of ten that has not been unlocked yet. When the last playable level is reached, it calls `startTheEnd`. Otherwise it draws the panel and the HUD, fades to page 0 and sets the sub-state "przejscie level stat". `statisticsStep(n)` keeps a small array of the following sub-state names and advances through pages 1..4. What happens once each fade finishes probably lives in the state handler, so the sequence is split across files.

The worst problem is in `drawFigures`. It calls `countTowardsBonusLife` while it writes the "Lives:" row, and a comment says this works only because the page is drawn once per level. Any extra redraw, such as the quit question redrawing the screen, would give the bonus life more than once. I want the count to happen at a defined point in the flow. That point is in `statisticsStep` when n is 4, just before page 4 is prepared. The drawing then only reads the state: it shows "!BONUS!" when the counter is back at 0, which is right after the count wrapped. I still need to check that `countTowardsBonusLife` leaves the counter at 0 exactly when it gives a life. `drawFigures` can then take `PlayState` as const.

For the side effects, I considered calling the sound and save helpers from smaller wrappers. That would keep this file depending on the frontend and the continue file. Instead I raise play events: `StatisticsBegin` where the music and sound were, `StartLevelUnlocked` where the save was, and `GameWon` where the end screen was started. The handlers elsewhere must do exactly what the old calls did. `StatisticsBegin` is still raised before `levelIndex` increments, as before. `starters.h` and `continue_file.h` then drop out of this file's includes.

I describe the five sub-states in one table. Each entry holds its name, the page its fade brings in, the next sub-state (nullptr meaning the next level), whether it counts frames, and a callback for once the fade is over. A lookup, `statisticsStage`, lets the state handler drive the sequence without knowing the names. `statisticsStep` reads the next name from the table instead of its own array, and keeps its guard of 1..4. The callback for the figures page clears keys and clicks, so a key pressed during the earlier fades cannot skip the last page, and it resets `phaseTimer`. The final stage calls `nextLevel` on a key, a click, or after more than 10 seconds' worth of frames. Both `fadeToPage` and the initial draw call `openQuitQuestionWhenAsked` before the picture is copied. The handler side has to be switched to use the table and must stop calling `statisticsStep` itself, or steps would run twice.

Edge cases: the last-level path must return before any statistics page starts. A level that is both a milestone and the last one raises both events, in that order. Because `statisticsStep(4)` does the counting, nothing else may call it twice per level.

A test should check these points:
- `statisticsStage` returns the right page and next sub-state for each of the five names, and nullptr for anything else, including the empty sub-state.
- Stepping through a level counts the bonus life exactly once, however often page 4 is drawn.
- `StartLevelUnlocked` is raised once per milestone.
- Reaching `PlayableLevels` raises `GameWon` and leaves the sub-state unchanged.
- On the last page, an early key press does not advance, while a fresh press or the timeout does.